When tesselka refuses its command line, the one-line message is in English even though the rest of the program and its option help are in Japanese. This covers a bad --zoom value, an unknown option or a stray argument. The users are Japanese classroom users, so these messages should be in Japanese as well. Every refusal should end the same way, giving the allowed --zoom range and pointing to --help, so a user can always see how to fix the command.

parse_options builds three kinds of refusal today, all in English. When QCommandLineParser::parse fails, it takes parser.errorText() and appends " (--zoom PERCENT takes %1 to %2; see --help)". A positional argument gets "unexpected argument '%1'". A zoom that is not a whole number between kMinZoom and kMaxZoom gets its own sentence. The option descriptions are already Japanese, so only these lines are out of place. Only the parse-failure message names both the range and --help, the zoom message names only the range, and the positional one names neither.

I'll build a single Japanese hint once, just after the options are added: the range from kMinZoom to kMaxZoom and the pointer to --help. All three refusals then end with it. The two messages I own become short Japanese sentences that still quote the offending text in single quotes. For Qt's own errorText I won't translate anything here. It comes out in Japanese when Qt's translations are installed, and the startup code probably does that through install_qt_texts, which is worth confirming for the no-display path too. The test should pin down, for both an offscreen and a no-display environment, that every bad case exits 2 with exactly one "tesselka" line. That line should contain kana and no English word once option names, quoted values and PERCENT are stripped out. The cases include a stray "extra" argument, --zoom 150.5, "abc" and a missing value. Because the hint puts a literal 'PERCENT'-free Japanese range in every line, the old "100 to 300" check has to go.